The Save CSV button on the settings panel has no test coverage because clicking it opens a real file dialog that blocks until a person picks a path. That leaves three behaviours unchecked: a cancelled dialog should write nothing and raise no alert, a chosen path should receive exactly the CSV export of the recorded history, and a path that cannot be written should produce a single "Save CSV" alert naming the path and the reason. The panel needs a way for tests to answer the "where to save" question in place of a person, with no change to what users see.

Right now saveCSVClicked calls QFileDialog::getSaveFileName directly, with mView as the parent, "Save CSV" as the title, "shakelog.csv" as the suggested name and a CSV filter. If the returned path is not empty, it passes it to saveCSV. Because the dialog is modal and called inline, a test cannot click saveCSVButton without hanging. saveCSV(path) is already public, so I could test it on its own, but that skips the click wiring, the parent the dialog is opened over, and the rule that an empty answer means cancel.

I'll put a SavePathChooser, a std::function taking the parent widget and returning a QString, in the controller. The constructor sets it to a lambda that wraps the same getSaveFileName call with the same title, default name and filter, so production behaviour stays the same. setSavePathChooser lets a test swap it. saveCSVClicked then calls mSavePathChooser(mView) and keeps its empty check. A virtual method would need a subclass, and the test fixture builds the controller itself, so a settable function fits better. The header needs `<functional>`.

The test records two samples and finds the button by its object name. It clicks three times with a different answer each time. First, an empty answer: the temp dir stays empty, no alerts appear, and the chooser was asked exactly once, with the panel's view as the parent. Second, a path inside the temp dir: the file's bytes must equal ShareText::csvLines(graph.history()) as UTF-8, again with no alert. Third, a path under a missing subdirectory: exactly one alert appears, and its text starts with "Save CSV / Could not write " plus the path and ": ". I only match that prefix, because the error reason after it depends on the system.